The registration test launches the full application three times, once per spelling of the -RegServer token. Spelling variants are a matter for the command-line parser, which should be where they get exercised. We want the process-level test to run the app only once, with a single spelling, so the suite stays fast and each test proves one thing.

Right now registersBothTypesAndTheDesktopEntry is data-driven. Its _data function feeds three rows: "-RegServer", "/regserver" and "-REGSERVER". Every row spawns ZK7_APP_PATH through RunProcess in a fresh QTemporaryDir, then checks the exit code and reads the mime package and desktop entry it writes. So the costly part, the child process and its file output, runs three times only to vary how the token is parsed. Case and prefix handling probably already have coverage in the command line parser's own tests, though I still need to confirm those tests cover all three forms before I drop the rows here.

I'll delete the _data slot and its declaration, remove QFETCH, and pass "/regserver" directly to RunProcess. The slash plus lower-case form is a reasonable single pick because it differs most from the canonical spelling. A short comment will point to where the spellings are proven. Every other assertion stays as it is: exit code 0, the mime XML under the data folder, and the desktop entry. This test should still pin down that one invocation registers both types and the entry. showsNoWindow and the unwritable-folder test are unchanged.